The simulated stream_layout target can only delay every response by the same fixed amount. To exercise clients against slower or out-of-order answers, some replies need to wait longer than others. The response queue must still send each reply when it falls due, and replies due at the same moment must keep the order they were queued in.

Today ResponseQueue::push stamps each reply with Clock::now() + delay_ and appends it to pending_. The header comment relies on this: because the delay is fixed, appending keeps the deque sorted by due time, and the delivery thread presumably only looks at the front. Once a reply can carry its own extra wait, appending breaks that ordering. A long reply queued first would hold back a short one queued after it, or the front check would deliver replies in the wrong order.

I give push an extra duration that defaults to zero, so existing callers keep their behaviour. The due time becomes now + delay_ + extra, and the reply is inserted at the right place instead of appended. I use std::upper_bound with a comparator on due time, so the new reply goes after every entry due no later than it. That keeps equal due times in the order they were queued. I don't re-sort the deque, and I don't switch to a priority_queue, because a heap does not keep equal-priority entries in FIFO order.

The header comments about the fixed delay and pending_ need updating. Tests should check three things: a reply with a larger extra is delivered after a later-queued plain one, replies with equal due times come out in insertion order, and push after stop() is still ignored.